A process that runs sandboxed can still act on other processes and on the whole workstation through the process-control calls. It can end or restart another process by id, close another process's sockets and cancel its pending host work, take or release the exclusive hold on the system, and end or reboot the workstation. A sandboxed process should only be able to act on itself. Another process's id should behave as if no such process existed, and the calls that reach the whole workstation should do nothing. Unsandboxed processes should keep their current powers.

Today `lua54__kill_process` and `lua54__close_process_host_resources` resolve the id they are given with `get_process` and act on whatever they find. Neither looks at who is calling. `lua54__signal` reads `cproc`, but it handles `SIGNAL_EXIT`, `SIGNAL_REBOOT`, `SIGNAL_EXCLUSIVE_BEGIN` and `SIGNAL_EXCLUSIVE_END` the same way for every caller. The sandbox flag, `env_given`, is on the process, but these paths never read it, so a sandboxed caller has the same reach as any other.

For the id-taking calls I'll add one small resolver, `controlled_process`. It returns null when the caller is sandboxed and the target is some other process. Both calls already return nothing for a missing process, so a refused id takes the same path as a missing one. I prefer that to raising an error, because it keeps the calls' behaviour uniform and reveals nothing about other processes. When `cproc` is null (host-side calls), the check doesn't apply. The truncated id and both kill modes, plain kill and restart, go through the same resolver. In `_signal` I'll reject only the four signals that reach beyond the caller. The others, such as audio priority, act on `cproc` itself and can stay open to a sandboxed process.

The test needs to run code as a chosen process, with that process current, so the kernel fixture gets `eval_in` and `results_in` helpers. The test sets up a victim with an open UDP socket and a sandboxed caller. Each blocked call should return nothing, including restart mode and a fractional id. The victim should still exist with the same Lua state, and its socket should still read "ready". After the four signals are sent while the victim holds exclusivity, `app` should be byte-for-byte unchanged. Closing the caller's own resources should still work. With the sandbox flag cleared, the same calls should close the victim's socket, take exclusivity and kill the victim.